The APRS dialog's text boxes accept only 7-bit ASCII, although the radio's one-byte APRS fields may keep more. On a German PC the radio keeps "ß" or "Ä", yet the boxes throw them away. Each text box should accept exactly what its field keeps, the same rule the encoder and the import use. Any other character should be dropped with its reason.

Today every text box of the dialog gets a key hook that zeroes any code above 127. Each one is also marked with the blanket OneByte kept mode. That mode is fixed, so the boxes ignore the code page the radio actually uses for each field. It also means the dialog decides for itself instead of asking the radio text form, and what the encoder and import accept can drift apart from what a box takes.

I want the logic class to say which radio field each box edits. Boxes 1 and 2 map to destination and own callsign. PathBox maps to the path field: its first 20 characters, with the 35 after them being a field of the same kind. Boxes 4 and 5 both map to the symbol field, and box 6 to the beacon text. Any other box gets nullopt. The dialog can then derive its kept mode through TextBoxRules::KeptOf, which keeps a single source of truth, and the key hook goes away. The number boxes get no field, so their kept mode is no longer set and stays at the options' default. The header needs the RadioTextForm and optional includes.

A test should pin the mapping of every box index and check what a box takes and drops under several locales. Under 1252 with a German locale it should take "Straße Ä" and drop Cyrillic and "王". Under 1251 it should take "Дом Ж" and drop "ß", "王" and "я". For 409 with 1252 it should take "Road 1" and drop "ß", Cyrillic and "王". The test saves the codeplug language tag before the locale checks and restores it at the end.